The sources do not follow one consistent format. Short functions are sometimes written on one line and sometimes spread over braces. Closing namespace braces carry no label, and comment spacing is uneven. In this guard-handler file, reformat to the project's formatter style so that applying it automatically across the tree leaves the file untouched. Behaviour must not change.

This file holds the structured-exception guard: `pomaro_guard_handler` filters and unwinds into `pomaro_guarded_resume`, and `CallGuarded` runs a callback under it. The two anonymous-namespace helpers, `CallPlain` and `ReportKept`, are each one statement but sit across four lines with braces on their own lines. The anonymous namespace closes with a bare brace. The unreachable `return ExceptionContinueSearch` has extra spaces before its comment. The formatter the project is adopting collapses short function bodies onto one line, labels namespace closers with `// namespace`, and uses a single space before trailing comments. The same treatment is probably going to other sources in this pass, such as tests and crash-text formatting, so this file should match.

Only whitespace, line breaks and one comment change here. Tokens, casts and the `RtlUnwindEx` arguments stay as they are, so the generated code is identical. No new test is needed. The existing tests for guarded calls should still pass, and running the formatter again should produce no changes.